Tests cannot check how code behaves when the disk fills up partway through a write. The settings save and the registry write should be tested that way: a failed write must be reported, and the files already on disk must stay as they were.

The test support file has helpers for scratch folders and for reading, writing and checking files. None of them can make writes fail partway. A real full disk is not practical in a test. I can get the same effect with RLIMIT_FSIZE in a forked child, so only that child sees the limit and the test process keeps writing normally. I run the work callback in the child and pass its result back through `_exit` as 0 or 1. If a signal ends the child, I return 128 plus the signal number. If the write goes past the limit the kernel sends SIGXFSZ, and this encoding keeps that case apart from a plain failure. If `fork` fails or `waitpid` does not return the child, I return -1.

The header needs `<functional>` and `<cstddef>`, plus a comment stating what each exit code means. Callers then pick a limit just above the current file size. The PlayerSettings test expects exit code 1 and then checks that the file is unchanged. The registry test expects exit code 1 and then checks that the existing values still read back as before.